Check-box filters in the report windows are stored as indexed items that hold 0 or 1, so every report that reads one has to compare an index against zero. Some reports, such as order execution with "显示已完", use a check box to hide or show rows that are already loaded. Ticking it should refilter the open result at once, with no new query. Check boxes should carry a plain true/false value, they should be easy to declare, and the command line should still accept 0 or 1 for them.

Today `FilterSpec::isIndexed()` returns true for `Kind::Check` as well as `Choice` and `Radio`. So a check box takes part in the index plumbing. Defaults give it `defaultIndex` as an integer, the window's `filterValues()` stores 1 or 0, and callers like the payable summary test `index("CheckBox1") != 0`. That works, but the header comment calls the value "1 ticked, 0 not", and nothing marks a check box as something that can filter the loaded rows.

I'm taking `Check` out of `isIndexed()` and making its value a bool. Defaults set `defaultIndex != 0`. `setFromText` still validates the text as 0 or 1 but stores `t == "1"`, so I'll extend its comment to mention check boxes. I'm also adding a small `checkBox(name, label)` factory, a thin wrapper over `valueOnly` with `Kind::Check`, so descriptors declare the intent. I could keep the int and just add the live refilter, but a bool matches how the window reads and sets the control (`isChecked()`, `setChecked(value.toBool())`).

Other code has to follow. Callers that used `index(...)` switch to `value(...).toBool()`. In the window, the check box's `toggled` signal reapplies `m_report.resultFilter` when the model is open, and a query applies it before running. Other uses of `isIndexed()` probably need a look so that a check box isn't treated as an item number anywhere. A test should pin down that an empty `FilterValues` and one with `CheckBox1` set to true give different row counts on the same loaded model, without a new query.